The interchange benchmark times a whole iCalendar export of 100,000 agenda tasks and 10,000 to-dos, and an import into an empty data file. Export is now split: reading the records, and giving any record without a UID a new one, happens on the window's thread, while writing the text runs beside the window. The benchmark should time those two parts on their own, and the first-ever export (when UIDs get made) on its own. It should also time importing the same file again into the data file it was imported into, where every record is matched by its UID and updated. Without these numbers, slowdowns in the parts that hold up the window, or in re-imports, go unnoticed.

Today the benchmark opens the seeded data file and reports the median of five runs of the whole export, keeping the exported bytes. It then resets the database and reports an import of those bytes into an empty file. That single export figure mixes two costs. One is reading the records and committing new UIDs, which blocks the window. The other is writing the text, which now runs on its own thread. There is also no measurement of the update path on import, which now goes through the bulk-update helpers for agenda and to-do records.

Before the combined export, I add a one-run timing of collectCalendar. It is the first call, so it assigns and commits UIDs to every record, and that cost must not be hidden inside the medians that follow. After the combined export, I time collectCalendar again over five runs, keeping the records; now the UIDs already exist, so it shows the steady-state read. I then time writeCalendarExport on those records with the current UTC stamp. Because the first export happens earlier, the combined-export medians no longer include UID creation either.

For the re-import, I reopen the data file the import wrote, "import0.sqlite" in the bench directory, inside its own scope so it closes before setDesktop(nullptr). I run storeImport three times with readImportData on the exported bytes. Every run after the first import is pure update, so the median reflects the UID-matched path. I check that the result counts events equal to kTasks and to-dos equal to kToDos, and print the summary and error otherwise. This also catches updates being miscounted or dropped.